Verifying a large BNX container is much slower than it should be. The check reads the model payload twice, once for the whole-file trailer CRC and again for the header CRC, and both passes walk the memory mapping page by page, which costs far more than reading the same bytes through the open file. I want verification to read the payload only once and to take the cheaper read path whenever the file is open. It must report exactly the same checks, with the same values and the same pass and fail results, as it does today.

Today `VerifyContainer` maps the file and first computes `crc32(data, size - 4)` for the trailer check. After `VerifyBNXBuffer` passes, it finds the root and `model_bin`, then computes `crc32(all, all_size)` again over the `all_models` payload for the header crc check. The payload is nearly the whole file, so most bytes are hashed twice. Each pass runs over the mapping, which means page faults across a large region. A `pread`-style read from the page cache costs much less.

My plan has two parts. The first is a small local helper that computes the CRC of a range of the mapped file by reading through the file descriptor whenever `fb.fd()` is valid. I probably lean on a range-CRC routine such as `Crc32FileRange`, and I still need to check its exact contract. If there is no descriptor or that read fails, the helper falls back to plain `crc32` over the mapping. The second part is computing the payload CRC only once and deriving the file CRC from it. zlib's `crc32_combine` lets me join the CRC of the bytes before the payload, the payload CRC, and the CRC of the bytes after it. Those short prefix and suffix pieces can go through an incremental update over the mapping, since they are small. Reading the file once and then slicing it would mean keeping the whole file in a buffer, which is exactly what I want to avoid.

This pushes the structure around. I need `valid`, `root`, `bin` and the payload pointer before the trailer check, so I resolve them up front. Each one stays null whenever the level above it is null, so an invalid buffer never reaches `GetRoot`. The trailer check still runs first and still runs when the container does not verify. In that case there is no payload, so I take the whole-file path (size minus 4 bytes) through the helper. Later, the "no payload" failure tests `all == nullptr`, and that covers a missing `model_bin` as well as a missing `all_models`. The header check keeps its place between the two.

The combine is valid only if the payload lies entirely before the trailer. I guard it with `all + all_size <= data + size - 4` and use the whole-file path otherwise, so the suffix length can never underflow. An empty payload should combine cleanly too. The length argument of `crc32_combine` is a `z_off_t`, so I should confirm the types hold for files larger than 2 GiB on the platforms we build for. The pointer difference used as the file offset assumes that `fb.data()` is the start of the file, which I believe is true.

Tests should check that the trailer, header crc and uuid results are identical to the old whole-buffer computation. That covers a valid container, a container that fails verification, a corrupted trailer, and a buffer with no descriptor so the fallback runs. If the range reader can be made to fail, a test should show that the fallback result also matches.